When reading a book aloud, there is a noticeable pause when the voice moves from one chapter's last sentence to the next chapter's first. The next page has to load and its first sentence has to be rendered before speech can continue. The wanted outcome is that the voice carries on from one chapter into the next about as smoothly as it moves between sentences within a page.

Today the reading window builds a BookVoice with callbacks for the page view, the current page, the reading order and opening a page. After a page's last sentence, the next page is loaded in the visible pane, read, and only then is its first sentence rendered. That turn is the gap the user hears. BookVoice is going to read the next chapter ahead in a hidden QWebEnginePage while the last sentence still plays. To load it, BookVoice needs the chapter's address without showing it, so I am adding a pageUrl callback to the Window struct. It builds the address the same way openPage does, through m_session->addressUrl. I keep it as a separate callback and do not reuse openPage, because openPage loads straight into the visible pane.

The hidden page is created with BookVoice as its parent and uses the pane's profile. In the destructor, pages have to be deleted before the profile they live in, and the existing full-screen and library teardown already follows that rule. So I delete m_voice and null it before the full-screen pages and before m_library. It goes after m_sound->release(), and the later deletions no longer see a dangling pointer. A test should check that the order of spoken sentences across chapters stays the same. It should also log the pause statistics, so that gaps at page turns can be compared with gaps inside a page.